The tile motion (slide, spin and the Pop phase) is built up by adding each frame's delta to the previous state. Rounding error piles up over time, so a loop that should last a whole number of periods does not land back on its first picture, and playing the same stretch of the timeline twice can give slightly different frames. Motion should instead follow the host's timeline time: the same time should always give the same picture, and a whole number of periods should come back to the picture of time 0 exactly. The slide should also wrap at the pattern's own repeat rather than at a fixed twelve slots.

Today `advanceMotion(state, s, frameDelta)` takes the length of one frame. It adds `slideSpeed(s) * frameDelta` to `slideOffset` and wraps at `kSlideWrap`. It adds the spin in degrees, converted to radians and wrapped at `kTau`, and it adds `popSpeed * frameDelta` to the Pop phase, wrapped at 2. "Reset" sets the slide and Pop to zero before the step. Because each value is a running sum, every frame adds a little rounding error. Two paths to the same instant give different bits, and a loop of whole periods closes only approximately. The renderer also passes `frameSeconds()`, not the host's timeline time, so scrubbing or replaying cannot reproduce a frame.

I am changing the signature to `advanceMotion(state, s, time, videoInput)`. Each value becomes a track: a start time, a start value, a rate and a period, read at the given time. Values snap to a grid of 2^-20 of a slot, a sweep or a turn, and anything that rounds up to a whole period counts as zero. Snapping the frame-summed result instead would still leave the value depending on how the frames happened to round. Computing from time removes the dependence on the path. The slide now wraps at `slidePeriod`, which is the pattern length, or less when the repeated sources look alike. That can only happen with video input, hence the new flag.

In these tests a new `step` helper advances one frame `delta` seconds after `state.time`. `run` now calls frame i at `start + i * frame`. If it kept summing deltas inside the test, the test would bring back the same drift it is meant to catch. Every test passes `videoInput` false, so the slide period is the pattern length: 4 for the default pattern. `wrapDistance` therefore wraps at 4 instead of `kSlideWrap`. In the reset test, 1.5 seconds of slide now sits at 0.5, which is 4.5 slots modulo 4, instead of just being greater than 4.0.

The grid sets the tolerances. A slot step is about 1e-6, so the slide and Pop checks loosen from 1e-12 to 1e-6. The spin grid is a fraction of a turn, so in radians its error is roughly six times larger, and 1e-5 covers it. After "Reset" the old offset still counts as zero, and spin still carries on across a reset. With speed set to 0, the next frame must give exactly 0.0 for `slideOffset` and `moveOffset`, so slot 0 starts at the line start. The spin-winding test and the hostile-values test now step by time: the first with gaps that grow from 0.1 seconds by a millisecond each frame, the second mixing 0.1-second and single-frame gaps. The hostile test keeps its bound of `slideOffset` below 12, which should still hold because the period never exceeds the pattern length.

Other callers need the new signature too. The renderer should pass `frameTime()` and `kEffectBuild`. The loop-period tests must advance by absolute times from `start.time` rather than summing `p.seconds / frames`. Time that goes backwards or is not finite has to continue from the current value, and `advanceMotion` still needs a look to confirm the hostile cases exercise those paths.